The gapless playback benchmark still gets its play list from the process-wide shared music variables, and it resets them through the global reset call. The other tests and benchmarks are moving off that shared global. This benchmark should get its list from the test-support play list that the rest of the suite now uses. The measurement itself must not change: two songs queued, then the measured join gap between them.

Today PlayAndMeasure fills qvt::SharedMusicVariables() with two entries, paths a and b named "a" and "b". It hands that same global object to PlaybackController, and the gapless bench ends with qvt::ResetMusicVariables(). The neighbouring benchmarks and the WM screenshot test are switching to qvt::test::PlayList() from tests/support/PlayListOfTheTest.h. So this file is one of the last users of the shared accessor. Probably that global is meant to go away, or at least stop being what tests reach for.

I swap the accessor everywhere in this file: where the list is filled, where the controller is built, and the final reset, which becomes PlayList().resetAll(). I need the new include. The key point is that the controller and replaceAll both see the same object. If one used the test list and the other the shared one, playback would start on an empty list and the ended-count logic would break. The test should still show two ended signals and a sensible gapless_join_gap_ms. I still need to check that resetAll leaves the state the old global reset left, so runs after this one are not affected.